When a stylesheet is saved or exported, a line end is added at the end of the file even when the original text had none. The same happens when the listing of a sheet is printed. So a sheet read and written back unchanged comes out different from what was read. Saving should write the sheet's text exactly as it was, with no extra trailing line end, including for sheets that end with an unclosed block, string or comment.

Today the written file gets a final line end whenever the text lacks one, using the document's line-end style. So "H1 { color: red" is written as "H1 { color: red}\r\n" and "P{}\n@import 'a.css'" as "P{}\n@import 'a.css';\n". The closing of open blocks, strings and comments is correct. Only the appended line end is wrong. It makes round trips of real sheets differ from their source, even though a re-export of an export is stable. I want the closers kept and the appended terminator dropped, so an untouched sheet is written back byte for byte.

Several things have to follow. The listing may still end each line, so the helper that compares listing with file should accept either the saved text or the saved text plus LineEnd(). A sheet read from a page's style block probably still ends with a line end and has the blanks around it trimmed, so the page comparisons need their own expected text. The hostile-input cases here lose their trailing "\r\n". The very long line case must now equal the input exactly, and the unterminated cases keep their closers without a terminator. The framework tests should pin down that a sheet exports equal to itself.